The Alt-shortcut test only expects a modal dialog from the "Configuration1" command. Other shortcuts, for example one that opens a mail, can also open a dialog, and nothing closes it, so the test hangs or fails. The test should close whatever dialog any command opens. It should also confirm that the editor really opened. The dialog watcher must not keep running into later iterations.

Today the watcher in the RealKeyboard namespace creates a QTimer parented to qApp that polls every 20 ms. It stops when the active modal widget is visible and holds the focus window, and it calls the answer once. It also gives up after more than 500 ticks. It returns nothing, so a caller has no way to cancel it. That is why the test arms it only for "Configuration1". If the test armed it for every candidate, a watcher left over from a command that opened no dialog would keep polling. It could then fire on a dialog opened by a later candidate and send a stray Escape there. The tick counter is also a raw heap int, deleted by hand on two paths. That is fragile.

I'll return a QPointer to the timer so the caller can delete it. The QPointer becomes null by itself once the timer deletes itself, so deleting through it stays harmless either way. The counter becomes a shared_ptr owned by the lambda, which frees it whenever the timer goes, including when the caller deletes it. In the test I arm the watcher for every candidate and record in a flag whether it ran. I assert that flag only for "Configuration1", then delete the watcher before the next iteration. The test should pin down that the editor dialog actually appeared and that no watcher survives an iteration.